Members with distributed axial loads along their length get the wrong geometric stiffness in P-delta and second-order analysis. Today the geometric stiffness of a member is built from one axial force taken from its end displacements. That misses how the force changes from one end to the other under the member's own axial loads. A member whose chord force reads as zero (within round-off) is also dropped entirely, even when its axial loads stress it. This distorts buckling and second-order results for columns under self-weight and similar cases. The tangent, and the hinge force recovery that mirrors it, should account for the varying force.

Right now `member_geometric_stiffness_global` calls `member_axial_force_reading` on the displacement and returns nothing when `above_round_off` is false. Otherwise it builds the local matrix from the single `reading.force` through `member_geometric_stiffness_local(m, double n, ...)`, which defers to `calculate_geometric_stiffness_matrix_3d(n, wagner)`. Nothing here knows about loads acting along the member. A column carrying its own weight therefore gets a constant force equal to whatever the chord stretch implies. A member whose ends see no net stretch contributes no geometric stiffness at all, even though its own loads compress it.

The fix is to carry a force state rather than a scalar. It holds a mean and a start-to-end change. The mean comes from `member_axial_force`, given the member's axial load scaled to the current load factor, so any share a released axis passes through is included. The change is that scaled load's `force_change`. With no loading, or no load on this member, the state is just the plain axial force with zero change, so existing callers behave as before. I'll thread an optional `AxialLoading*` (defaulting to nullptr in the header) through `member_geometric_stiffness_global`, `assemble_geometric_stiffness` and `VARN::assemble_geometric_stiffness_matrix_sparse`.

For the local matrix I could keep using the mean force everywhere, but that loses the coupling a linearly varying force has with cubic transverse shapes. Instead I'll use a consistent beam matrix for a linear force, `linear_force_geometric_stiffness`, from the kernels header. It is evaluated at mean ∓ half the change, with the section's Wagner coefficient and the member length. The mean-force matrix stays in place when the change is zero, for truss-type members, and under `PdeltaFormulation::Simplified`. Those matrices use linear transverse interpolation, so only the mean force matters for them. The Wagner lookup has to repeat what the scalar path does: the member's section, if any, then `wagner_coeff` or zero.

The round-off gate needs care. A member that has axial loads of its own must not be dropped just because its chord reading is small. So the early return applies only when the member has no entry in the loading and its reading is not above round-off. I'll also add `largest()`, which returns |mean| + ½|change|, for callers that want the peak magnitude along the member. A NaN mean carries straight through it.

The hinge force recovery in `extract_member_hinge_forces` adds the same geometric matrix as the tangent, so it has to change too. It should compute the member's load set once and build a one-member axial load map from it at the state's load factor. It then uses the force state, and keeps the gate consistent: include kg when the reading is above round-off, or when the loads change the force or shift the mean. The equivalent nodal forces can reuse the same load set instead of recomputing it. The corotational internal forces and tangent also need the loading parameter, and other callers probably do too; that still needs a look.

Tests should check that the corotational tangent under axial loads still equals the central difference of the internal forces. They should cover both a plain beam and one with a translational axial spring at the start hinge, with forces large enough to matter. Beyond that, a member with no loading must give the same matrix as before, and a loaded member whose chord force is zero must still contribute stiffness.